On the bundled workstation desktop, right-clicking a chart scale and choosing "Свойства шкалы...", then pressing OK without touching anything, turns that scale's curve black. It should change nothing. Each curve should keep its colour (blue for the first, red for the second), and the scale's colour, range, step, step type and caption should stay as they were. This must also hold for desktops saved by earlier versions, whose scales carry no colour of their own. Today a harmless look at the dialog quietly wrecks the chart's appearance, and users cannot tell why.

The symptom is clear: a no-op confirmation of the scale properties dialog repaints the curve in black. I have not yet traced the dialog code. My probable explanation is that the dialog loads a colour from the scale, or falls back to a default, and on OK writes it back to both the scale and the series pen. The bundled desktop writes "PenColor = clBlue" and "PenColor = clRed" on its scales. An older saved desktop lacks those lines, so the scale's PenColorValue is probably black by default. The dialog then pushes black onto the curve. Even with the colours present, the round trip through the dialog may not preserve the value. The fix belongs in the dialog's load-and-apply path. Either OK applies only what the user changed, or the dialog starts from the curve's own colour when the scale has none. I still need to look at which of these fits the existing code.

I would rather not special-case "black means unset" at paint time. That hides the mismatch and breaks a scale the user really wants black. The safer behaviour is a dialog that, untouched, leaves state exactly as it found it. The test should check the whole visible state of the scale, not only the pen colour.

The test therefore captures a snapshot of each series before the dialog opens. The snapshot holds the pen colour, width and style, plus the scale's PenColorValue, Min, Max, Step, StepType and Caption. The test compares the snapshot after OK with defaulted equality, so any silent drift in range or caption is caught along with colour. It runs for both bundled series: group id 101 expected blue and 1200 expected red. For the bundled desktop it also checks that each scale already matches its curve's colour. That check is skipped for the older variant, where the scale colour is legitimately unset.

To build the older variant I rewrite the desktop file before starting the workstation. I strip the two PenColor lines, including their exact indentation and CRLF endings. I then assert that the file shrank, so the test fails loudly if the bundled format ever changes rather than testing nothing. Both variants share one loop with a SCOPED_TRACE naming which case failed.

The dialog is driven the way a user would. The test right-clicks the scale's control and clicks the menu entry by its Russian caption. A one-shot dialog script shows the dialog, records that it appeared, saves a screenshot artifact and clicks OKBtn. The test then asserts the dialog was actually shown, so a renamed menu entry cannot make the test pass vacuously.

Comparing model values is not quite enough, because the complaint is about what the screen shows. So after OK I force a repaint, grab the chart and crop the field client that hosts the series: index 0 for 101, index 1 for 1200. Two small helpers do the cropping and count pixels of exactly the curve's colour after converting to RGB32. More than 20 such pixels means the curve is still drawn in its colour. Screenshots are saved for inspection whether or not something fails.